The quiz window's description, which records each control's place and size, lives in the shell layer. It is reached as shell::quizWindowDescription. That layer only supplies the application's surroundings. The description is really the quiz form's own layout, and every place that builds or checks a quiz window has to reach into shell to get it. It should belong with the quiz code, so that tests and tools depend on the quiz layer rather than on shell for the window's layout.

The window tests call shell::quizWindowDescription() in several places. One is a function-local static in described(), which looks up a control by name and index. Others are the fixed-size check, the data rows for controlsSitWhereTheLayoutPutsThem, and pairsQuizClosesTheThirdListsBand. The function has nothing to do with shell. It describes the layout that quiz::QuizForm is constructed from. Keeping it in shell ties anyone who just wants the layout, such as the JSON dumper or the announcement tests, to the shell headers.

I'm moving the header to quiz/quizwindow.h and the function into the quiz namespace. I'm not adding a forwarding alias in shell, because a leftover alias would keep the wrong dependency alive. Every caller has to switch over: main, the layout dumper, the zoom, announcement, command-line and file-opener tests, and these window tests. In this file only the qualified name changes. The twips arithmetic and the comparisons against clientWidth, clientHeight and each control's rect stay as they are. Its include line probably needs the same update and still needs a look. Other files are being reshuffled in the same pass, with quiz files going to quizfile:: and the opener tests using the shared fixture, so the includes should be kept in their sorted order.

No behaviour changes, so the existing tests are the check. The form's size is the client size divided by 15. Each visible control lands at its described twips rect in its container. The pairs quiz still shrinks the window by the band. If these tests pass unchanged after the rename, the move is right.